When a window has a backdrop picture, a label with its Transparent property set to false paints a solid rectangle over the backdrop, which hides it. The labels should instead let the window's backdrop show through behind their text, whatever Transparent is set to, so forms built on a picture look as they were designed.

Right now Label::Attach creates a plain-text, top-left aligned QLabel and leaves its background fill at whatever QLabel does by default. Label::ApplyProperty maps "Transparent" onto setAutoFillBackground(!value), so Transparent=false turns auto-fill on. The label then paints its palette's window color over its whole rectangle, and that blocks the window's backdrop picture. I want the label never to fill its own background. So Attach will call setAutoFillBackground(false), and the "Transparent" branch goes away. With that branch gone the key falls through to TextControl::ApplyProperty, and I still need to check that it handles or ignores the key quietly. I prefer this to keeping the property and only changing its default, because in the case that matters (a backdrop behind the label) any opaque fill is wrong. The text itself and its TextColor are not affected.

The test has to pin down the worst case. It saves a solid-colored BMP into a temporary directory and loads it with Picture::FromFile as the backdrop. It then sets lblTitle to "Hi" in yellow with Transparent explicitly false, grabs the frame, and samples a pixel inside the label's area but away from the glyphs. That point is (300, 20) in content coordinates, mapped to the frame. That pixel must equal the backdrop color exactly. This probably relies on the label being wide enough to cover that point, which I should check against the form's layout.